The composite update window works from a snapshot taken when it opens: the saved-header image, the device list and the master. If the master drops or comes back, devices appear or vanish, or the master's flash header is read again while the window is open, the tables keep showing stale rows and can offer updates for devices that are gone. The window should follow the connection live. It should rebuild its view for the current master and devices, keep the user's choices where the same devices remain, and show nothing to update when there is no master.

Today the constructor takes the saved header, the devices and the master once and decides the view inline. An empty header means "no saved firmware" and forces package mode. A kernel header disables both modes. Anything else queues `fillSavedFirmware`. A loaded file goes through `hasUsableFirmware` with its paths and is classified once. Nothing re-runs when the master or the devices change. There is also a hazard: both tables connect `itemChanged` queued, so the handler receives a raw `QTableWidgetItem*`. Once I start rebuilding tables when devices come and go, that pointer can refer to a row that no longer exists by the time the event loop delivers it.

I'll split the work so it can be replayed. `readFiles` reads each file's containers once and keeps them in `m_readFiles`. If a file cannot be read, it returns empty and shows the reader's reason. `hasUsableFirmware` then works on those containers. `reclassify` can run them again against the new master and devices without touching disk. Re-asking the complex-update question on every device change would be wrong, so `classifyContainers` gets an `interactive` flag. Outside the user's own load, a complex-update container asks nothing and ends that file's classification. `showClassified` shows the rows and picks the mode. `showSavedFirmware` holds the constructor's saved-header decision. The constructor calls it, and the new public `setSavedHeader` and `setMaster` call it too. The dock will forward `setMaster`. It probably feeds `setSavedHeader` from its new handler for the master's headers-updated signal, which I still need to check. With no master, the window clears the tables and shows an overlay explaining there is nothing to update. `m_classifiedNumbers` records which devices the files were matched against, and `liveNumbers` lets `onDevicesChanged` tell whether the set actually changed before rebuilding.

For user choices, `fillSavedFirmware` takes a map of device number to checked state. Devices already shown keep their check. Newcomers are checked only when the saved image is newer than what they run. For the stale-item problem, `queueItemChanges` wraps the connection. It captures a `QPersistentModelIndex` and looks the item up again when the queued call runs, and it does nothing if the row is gone. `deviceOfRow` maps a row back to its live device rather than trusting stored pointers.

Tests should cover several cases. Opening with no master should show nothing to update, and attaching a master later should fill the view. Removing a device should drop its row and adding one should list it, with `deviceRows` making that easy to check. Checks on surviving devices should be preserved. Changing the saved header should rebuild the view. A complex-update file should not prompt again on reclassification. An unreadable file should show the reader's error text. The bench's device list must tolerate null entries, so removed devices can be simulated.